The journal dialog still carries work that belongs with the pieces it is built from. It spells out the whole table of buttons, names, captions and tips, before handing it to the button builder. It fills the head's party labels itself. It also reports cells the grid refused. That makes the dialog long and spreads each control's details over two places. The head and the buttons should know their own contents, and a refused cell should be reported by whatever owns the grid's cursor. The window must look and behave exactly as it does today.

Today the dialog's BuildForm declares an array of JournalButton entries and passes it as a span to BuildJournalButtons. Only three things in that table vary by side: the ledger button's caption and tip, and the close button's tip, all taken from words_. FillLabels on the dialog looks up each Lab* label by object name, but BuildJournalHead is what created those labels. So the dialog keeps a copy of the names. My plan is to move both tables into the builder file. BuildJournalButtons will take the SideWords and build its table locally. A new FillJournalHead(form, PartyRecord) will set the label texts. This lets the public JournalButton struct and the span include go away, and the header will need JournalSide and PartyRecord instead.

I could keep the span parameter and build the table elsewhere, but that keeps the struct public for one caller. Taking SideWords makes the call site a single line. The dialog's commands array stays in the same tab order and still matches made by index, so the button order in the new table must not change. I'll state that order in the header comment.

Refused goes to JournalGridCursor, which already owns the model and the grid. The refusal hook is set in the cursor's constructor. Warnings and the number prompt use grid_->window() as parent, which is the dialog, so behaviour stays the same. One timing difference: the hook is now installed when the cursor is built near the end of BuildForm, not before BuildForm runs. That is probably fine, since no editing happens before then. A test should check the button object names and their order, the label texts after FillJournalHead, and that a non-numeric entry still brings up the DBGrid1.Columns prompt.